When several players join a table, the GM sees only anonymous screens and cannot tell whose phone is whose. The GM should be able to name each screen, and the name should stick across reconnects and across table restarts without ever being sent to players.

Right now tableCommand builds a TableServer from the table and secret and then listens. The server has nothing that maps screen ids to names. I am giving the server a names map keyed by the id each page keeps, and the server decides on its own when to save that map. What is left here is wiring. I work out the path with screenNamesPath(files), which probably sits next to the other table files. I load the map with readScreenNames and hand over a saver lambda that captures the path by value and calls writeScreenNames. Injecting a saver keeps file I/O out of the server, and that lets the test record every save in a vector.

I still need to check how readScreenNames deals with a file that is missing or corrupt. A table should probably start with no names instead of failing. The saver returns an optional error, so the server can report a failed save to the GM.